The WAV-export guard that refuses songs longer than the configured limit estimates song length through a separate helper. That estimate should come from the same length calculation the SMF player already provides, so the refusal matches what would actually be rendered and the duplicate code can go.

In play_files, before rendering, I compute the song's length as song_seconds(song) times options.loops. If a WAV path is given and that exceeds options.wav_limit, the file is refused with a message on stderr. song_seconds comes from song_length.h, which is a second implementation of something the player side already computes. Two calculations can drift apart on tempo changes or trailing events, and then the guard would judge a different length than playback uses. I'll call smf_song_length(song, nullptr) instead and drop the song_length.h include. The nullptr is probably an optional output I don't need here. Multiplying by loops stays as an upper bound, because a marked loop only repeats part of the song.

Other callers of song_seconds still need a look before song_length.h can be deleted. A test should check that a song whose length times loops is just over wav_limit is refused, that one under the limit is written, and that the length in the message matches the player's own figure.